When the test fixture copies a plugin library into its per-run directory, that directory name can come back in a later run, because process ids are reused, and quickly under Wine. A file left at the destination by the earlier run should be replaced cleanly so the registry tests stay reliable.

Right now TestRegistryKey builds a destination path from m_dir, a "p" prefix, the numbered name and platform::kLibrarySuffix. It then calls std::filesystem::copy_file with copy_options::overwrite_existing and checks the error_code with EXPECT_FALSE. I'm relying on that overwrite flag to handle a stale file from an earlier run that had the same directory name. Under Wine, with process ids being reused, I don't trust that flag to reliably replace the old library. Overwriting a loadable module in place can fail. The copy then fails and ec carries the message.

My plan is to remove the destination first, explicitly and with an error_code, so a missing file is not a failure. Then I do a plain copy_file without options. That way the copy always writes a fresh file. The removal's ec gets overwritten by the copy, which is fine, since only the copy's result matters. If the old file is still locked, the copy reports it. A test should pin down that registering a plugin succeeds when the target file already exists.